The maximised-window resize test stops once one start has been checked. It never verifies that a window left maximised opens maximised the next time, with the same extra room. That state is what users expect to persist between starts. Also, the "how many colours does the view show" check is copied into several test files. The test suite should share one copy of it.

In this file a local coloursShown takes a DrawArea, grabs its framebuffer and counts the distinct colours on a grid of every fourth pixel. The open-paths test carries an identical copy, and the screenshot test inlines the same loop over a cropped image. I am moving a single version into the shared app fixture. It takes a QImage rather than a DrawArea, so the screenshot test can pass its cropped window region and the others can pass grabFramebuffer(). The local copy and its set include go away here, and the call site passes the grabbed framebuffer. The fixture header needs to declare the function, and the fixture source needs the set and QImage includes.

The new coverage goes at the end of MaximisedWithARealTrack, after the screenshot is saved. I call startWindow() again, expect isMaximized() straight away, and then wait with QTRY_VERIFY_WITH_TIMEOUT for extraRoom() to equal the extra size recorded earlier. A wait is needed because under the test's own window manager the maximised geometry probably settles asynchronously, so a single immediate comparison would be flaky. Five seconds should be ample. Comparing against the earlier extra pins down that the second start restores the same maximised size rather than just a maximised flag.